When a subject's papers cannot open, the home page shows the reason in place of the paper rows. Keyboard and screen-reader users must be able to Tab onto that reason and hear it, and Tab must not land on the hidden paper buttons. Today's test only inspects a list and does not show that real Tab focus reaches it.

Right now HomePage::focusStops() appends the topics. When m_closedReason is set, it then appends m_closedNotice and returns early. Otherwise it appends each row's load and again buttons. The test only checks that this list contains the notice, so it says nothing about what Tab actually does. I want focusStops() to list the notice before the paper rows in every case, because it sits where they would be on screen. The hidden widgets, whether the rows or the notice, are then skipped by the focus chain rather than by a special case. The header comment needs to say this too.

The test should activate the contents window and wait until it is active. It then walks the focus cycle starting from Tab01, which is probably a topic. It must assert that the cycle contains lblPapersClosed and does not contain P1a, and it should print the cycle if it fails. The existing checks that the rows are hidden and that the start-up notice gives the reason stay as they are.